The views test source does not follow the project's code formatting. Many lines run well past the column limit, mostly long INSERT strings and SQL with trailing comments. Trailing comments are aligned unevenly, and the `protected:` label of the `Views` fixture sits at column zero instead of at the usual access-specifier indent. Running the formatter over the tests therefore produces noise that hides real edits in review. The file should be brought in line with the formatter's output. The SQL each test sends, and every test's behaviour, must stay exactly the same.

The `Views` fixture builds one shared database in `SetUpTestSuite`. It fills StockDetail, PurchaseDetail, BillDetail, Parties and Vouchers through `c.Execute`, mostly by joining a prefix such as `stock`, `bill`, `party` or `voucher` with a values tuple. Some of those calls carry a trailing comment saying why the row is there, for example "cost not above 1", "never received" or "net 9, profit 6". Several of these lines are far longer than the rest of the file. The individual tests have the same problem in a few places: the PoMaster insert, the ItemView expected vector, and the Parties balance check with its "-12.5 away from zero" comment. Comment columns also drift, as in the `Diff`/`OldCost` and `Cost`/`Price` pairs.

This is purely a formatting gap. The neighbouring test sources are being reformatted in the same pass: include order, aligned struct member comments, wrapped `<<` chains and long schema strings. This file should match them, so that a later formatter run leaves it alone. I will take the formatter's output as it is and not hand-tune it. Hand layout is what caused the drift, and any manual tweak would just be undone on the next run. The wrapped lines I am aiming at stay within about 100 columns, which is probably the configured limit.

The one real risk is the SQL text. Long literals have to be split into adjacent string literals. C++ joins those at compile time, so the statement each call sends stays byte-for-byte identical as long as every split falls where the original had a space or inside the text. Every split must leave exactly one space at the join. The stock prefix must still end in "Post) VALUES ". The bill prefix must still read "Types) VALUES ". Each PurchaseDetail insert must still end in "1, 10, 3)" or "3, 10, 3)". I will check each of these joins rather than trust them blindly.

The trailing comments need care too. Where a call wraps, the comment has to stay on the line that ends the statement, so it still describes the right row. This matters most for the data-setup comments, because the ProfitReport and BillDetailProfit tests depend on them being read correctly. For example, "net 10, profit 4" belongs to the 2.5-price line, and "-12.5 away from zero" belongs to the Parties '16' balance check. The access label becomes `  protected:`, which is the formatter's negative access-modifier offset from the four-space indent. No logic changes. There are no renamed identifiers, no reordered rows and no changed expectations.

Beyond this file, the other test sources get the same treatment. These include the corpus test with its `Block` comments and `kShopRows`, the setup-scripts test with its stream chains and object lists, and the schema-string test. The include order there is sorted, with `core/startup/Main.h` moved after the sql headers. None of that touches the code under test.

No new test is needed. What pins this down is that the whole suite still builds and every `Views` test passes unchanged. Those tests read row counts, column lists and computed values straight from the inserted data, so a broken literal join would show up at once as a SQL error or a wrong value. I will also run the formatter once more and confirm it leaves the file untouched.